The list of scheduled entries has no single, tested place that turns an entry into the words its row shows: days, action, forced or not, warning length and state. The state should also tell the user when a wake entry cannot wake the PC because the power plan disables wake timers, since that is otherwise a silent failure.

This header already has helpers such as UnreadableDaysMessage and ActionStrength. I want one plain function that takes a ScheduleEntry, the time text the caller has already formatted, and whether wake timers are allowed, and returns a struct of strings. Keeping it free of UI code lets it be unit tested. I pass the time in as text because its format is the caller's choice and I don't want locale logic here. The wake-timer flag is a parameter rather than a query so the function stays pure.

Edge cases. ", forced" is added only when terminate is set and the action's info says takesForce, so Lock never shows it. The warning is "None" when warnSeconds is zero or less. Otherwise it shows minutes and seconds, joined by a space only when both are present: "1 min", "45 s", "1 min 30 s". A disabled entry reads "Off" even if wake is set. A test table should cover each of these cases.